Output sent through a file pager such as `more` or `less` stalls the session today. The prompt watch recognises framed "More" prompts like "--More--" or "---(more 45%)---". It does not recognise three things: a lone ":" between pages, "--More--(45%)" with the percentage after the prompt, or "(END)", where `less` waits at the end of the output until it is quit. As a result the session waits for a device prompt that never comes. These pager states should be recognised as waiting for a key, and the pager at the end should be told apart, because paging on there only shows the end again.

Today `IsPagerPrompt` accepts a word "more" framed by characters from `kPagerFrame`, optionally with a percentage inside the frame or with key hints after a comma. `AtPager` and `Waits` treat a fresh shown line as a pager only if `IsPagerPrompt` or `IsLearnedPager` accepts it. A ":" alone has no "more" in it. "--More--(45%)" ends in a parenthesised percentage that sits outside the frame. "(END)" is neither. None of them count, so the session never sends a key and waits on.

For ":" I return true before the emptiness and length checks; an exact match is narrow enough. For the trailing percentage I split at the last '(' when the line ends in "%)". The percentage must be one to three digits, and the part before it must itself be a pager prompt, which I check by calling `IsPagerPrompt` recursively on it. That reuses all the existing frame rules instead of duplicating them. It also rejects "interface (45%)", because "interface " is no pager. "--More--(4500%)" and "--More--(%)" fail the digit check and fall through to the old logic. The tests should confirm that the old logic also rejects them.

"(END)" I keep out of `IsPagerPrompt` on purpose. At the end, a space only redraws the end, so a caller that pages on with `kPagerKey` would loop forever. It needs `kPagerQuitKey` ("q") instead. So I add a separate `IsPagerAtItsEnd`: the line is no longer than `kLongestPager` and ends with "(END)", case-sensitive. That covers "lines 4000-4022/4022 (END)" but not "(END) of the banner" or "(end)". `AtPager` and `Waits` must accept it too, so that waiting logic stops on it. A new `AtPagerEnd` lets the collector pick the quit key. `kPagerKey` moves into the header next to the quit key so both places use the same keys. The collector still needs a look to make sure it actually sends "q" when `AtPagerEnd` holds.

The test should pin down that ":" and "--More--(45%)" are pagers. It should also pin down that "::", "interface (45%)", "--More--(4500%)" and "--More--(%)" are not. Finally, `IsPagerAtItsEnd` should accept both "(END)" forms and reject "end", "(END) of the banner" and "(end)".